The HTTP server's header timeout can be dodged. A client that keeps sending a header line every fraction of a second seems to hold a connection open indefinitely, because the limit behaves as an inactivity timer rather than a deadline for the whole request head. A request whose body stops arriving part way through should also be cut off after its own limit. The head should get a fixed amount of time counted from its first byte, ending in a 408 reply and a closed connection, and a stalled body should likewise get a 408 and be closed.

The existing limits test already covers a partial head and an idle keep-alive connection being closed. It does not cover a client that trickles the head. That slips past a limit which probably resets whenever bytes arrive. What I want is a deadline set when the head's first byte arrives, measured against `headerTimeoutSeconds`, that does not move as more header lines come in. A stalled body needs its own deadline from `bodyTimeoutSeconds`. The server-side fix probably lives in the connection's read handling and still needs a look there. This test pins down the behaviour.

In the test I set both timeouts to 1 second, send a request line, then loop, sleeping 200 ms each time. Before each new "X-Line" header I do a non-blocking `recv`. If any data or EOF shows up, I stop, so I never write into a connection the server has already closed. I use `MSG_NOSIGNAL` so a closed peer can't raise SIGPIPE, and I stop if the send comes up short. The loop is capped at 25 lines, about 5 seconds. If the server only watched for idleness, it would never fire and the loop would run out. After the loop I append whatever `ReadToClose` returns to anything already received and expect the result to start with "HTTP/1.1 408". I need `<chrono>` for the sleeps.

The second half sends a POST that declares `Content-Length: 10` but sends only 3 body bytes, then waits. It expects a 408 and a closed connection. Each case opens its own connection through `Connect`, so neither one affects the other's timing.